When a movie name is picked in the save dialog, any name is accepted, even one ending in .jpg or another non-movie extension. The dialog only adds an extension to a name that has none. The result is a movie file named like a picture, which later folder listings would take for an image. The name should be checked right there, with the same rules as on the command line. A bad name should get an alert, and the dialog should be offered again next time.

Today setMovieName takes whatever path the save dialog returns and stores it in moviePath, movieName and overwriteMovie. The check that the codec and the container go together is done elsewhere, as on the command line. Nothing stops a name like Garden.jpg, because the dialog appends the extension only when the name has none. The fix I want is to call containerProblem with settings_.codec and the chosen path before anything is stored. If it returns a message, I alert it under the "Create movie error" title and return false, so hasMovieName stays false and the next call asks again. I use containerProblem rather than a local extension check so the dialog and the command line refuse the same names with the same words.

For that, containerProblem needs to refuse any name that is neither .mov nor .mp4, ignoring case. The AV1 and mp4-codec rules stay as they are, and codec 0 means only the name is checked, which AppendMovies can use. frameSizeProblem is also moving out of this file into the shared texts file so append can reach it. The local copy here goes, and this file must get the declaration from the shared header, which it probably already includes. A test should pin down that choosing Garden.jpg with H.264 gives exactly the ".mov or .mp4" alert and leaves no name, and that a later valid choice still works.